The tests build device status reports in more than one way. One borrows a command encoder from the report code and slices bytes out of it. Another hand-rolls the bytes, with a payload of only one byte. These can drift apart from what the model actually sends and checks. The tests should produce status reports exactly as the model encodes them, with a full 32-bit payload.

In this test, `status()` builds a status report by calling `report::buildCommand(code, int32 payload)`. It then skips the leading report-ID byte and keeps `report::kStatusSize` bytes. That ties the GUI test to the command encoder's layout, not to the six-byte status format. `OrvModel::receive` checks that format with its own private `sum5`. `OrvModel::send` builds the same format inline: code, four big-endian payload bytes, and a checksum over the first five. Another test fakes reports as `{code,0,0,0,p4,code+p4}`, so its payload is limited to one byte.

I'll move the encoding and checksum out of the model's anonymous namespace and expose them next to `OrvModel` as `reportChecksum` and `statusReport`. `send` and `receive` will use them, and every test helper will call them too. This test then includes `orvmodel.h` instead of `report.h` and copies all six bytes of the array. The fake device's write check can also use `reportChecksum` on the bytes after the report ID. A test should pin down that a payload with all four bytes nonzero survives a round trip and that the checksum wraps modulo 256.